The curl error text in the sdlfe net code is cleaned by hand: trailing line breaks, the "curl: " prefix and the "(N) " code. Other curl-related pieces now live in the shared orvex process library. Error cleanup should use that shared behaviour too, so every front end reports curl failures the same way.

Today curl_error_text works on a string_view. It trims trailing carriage returns and newlines, drops a leading "curl: ", and skips a leading parenthesised code up to ") ". If nothing is left, it falls back to "curl stopped (code)". The rest of the curl handling in this layer is moving onto orvex. find_curl becomes a call to orvex::curl_path. Waiting on output goes through orvex::wait_for_output. ChildOutput now comes from orvex/process. Keeping a private copy of the parsing here would let the two drift apart.

I will include orvex/process/curl_program.h and hand the captured text to orvex::clean_curl_text. It returns a std::string, so the final conversion is no longer needed. The empty-result fallback stays here because it needs the exit code. I still need to check that clean_curl_text strips the same parts. A test should pin these cases: a message with the code prefix, input that is only line breaks (expect the fallback), and plain text that passes through unchanged.